After a change that undo cannot reverse, the document can still show as unmodified once the user undoes or redoes back to the step that was last saved. The file on disk no longer matches, so it should stay marked as changed until it is saved again.

The command history gives each state between commands its own number. MarkSaved records the current number in m_savedState, and IsAtSavedStep compares the current state against it. That works while every change passes through undoable commands. But when something changes the document outside the history, stepping back to the recorded state still reports "saved", and the modified flag can be cleared even though the content differs from the file. The document needs a way to say that no step matches disk anymore.

I'll add ForgetSavedStep, which sets m_savedState to a sentinel that CurrentState can probably never return. I'll use all bits set, since state numbers count up from m_nextState. This is cleaner than clearing the history, which would throw away the user's undo for no reason. The document side calls it along with SetModifiedFlag(true). I still need to find each place that changes the document outside the command history, and probably route it through that call. A later MarkSaved restores normal behaviour. A test should make a beyond-undo change, undo and redo to the old saved step, and check that IsAtSavedStep stays false until the next save.